The sources are not formatted consistently. Long string arguments, short if/else bodies, one-line functions and switch cases each take different shapes from file to file. A reformatter run would churn these spots. The code should be brought in line with one consistent layout so that later diffs show only real changes.

In this file, two long messages are wrapped with their first fragment on the call line and the rest aligned under the opening parenthesis. One is the "no video source" text passed to rb::msgBox in capturebutton_Action. The other is the deck-cueing text assigned to d.message in cimsgbox. The consistent style breaks after the opening parenthesis or the equals sign and indents the concatenated fragments on their own lines. Other files need the same treatment: compact if/else and catch bodies, one-line short functions and constructors, indented switch cases, and aligned trailing comments.

This is layout only. The adjacent literals still concatenate to the same text, and control flow, including the early return after the msgBox, is untouched. Tests that compare exact message strings, such as the palette-order check, must still pass, and their expectations can take the same wrapped form. The build and tests should show that nothing changes in behaviour.